In terminal output, every escape sequence in the input is kept whole and passed straight through, so cursor moves, screen clears and similar controls reach the terminal. Only colour and style (SGR) sequences should pass by default. Every other sequence should be treated as ordinary characters unless the user asks for all escapes to be let through.

Today forEachPiece and characterCount split text into characters and whole escape sequences. Any sequence that length() recognises is kept intact and counted as zero characters. There is no way to tell a colour/style sequence from the rest, so cursor and screen controls go straight into the faded output. I want a check that a sequence is SGR: ESC, '[', parameters made only of digits, ';' or ':', and a final 'm'. The check needs at least three bytes. It fails on any other final byte or on a stray parameter character.

Then forEachPiece and characterCount take a Kept argument. Non-SGR sequences are handed to the character callback unless Kept::All is chosen, so they get counted and coloured like text. The header has to declare isSgr and Kept. Callers such as FadeWriter::characterCount probably need to pass the option through too. The writer has to map passEscapes to Kept. Tests should pin the edge cases: a bare "ESC[m", a colon-separated colour, "ESC[2J" counted as characters by default, and the full set kept when passEscapes is on.